The reference engine's main source file mixes the core scripting state (text, read-only and modified flags, running) with two unrelated areas: the engine's window (Show, Hide, Visible, GUIEnabled, hWnd) and script file handling (Open, Save, FileName, New, Check). Because of that, the core file depends on QApplication, QThread, QFile and the script file helpers, and it is hard to read or change one area without wading through the others. I want the window and file members split out of the core file. Every one of these members must keep its current behaviour and messages, so scripts and hosts see no difference.

Right now one file defines everything on ReferenceEngine. That includes window(), which checks ready() and creates the EngineWindow lazily. It refuses with "The engine's window needs the program's window thread." unless a QApplication exists and the caller is on its thread. Show, Hide, the Visible setter, both GUIEnabled forms and hWnd all go through window(). hWnd hands back the low 32 bits of winId() as a qint32. The getter Visible is the one exception: it does not create the window, and just reports m_window && isVisible(). The file half is Open, Save, FileName, New and Check. It is the only user of readScriptFile, writeScriptFile, QFile::exists and ScriptRunner::check, and Save holds the overwrite rule: only an explicit False keeps an existing file.

Nothing here is broken. The problem is coupling. The core members such as ReadOnly, Modified and Start need only QRegularExpression, the bridge, the runner and the window type. Yet the file pulls in QApplication, QFile, QThread and script_file.h just for these two groups. I want the core file to contain the engine's state machine and nothing more.

I will move the members as they are rather than redesign them. The code suggests other options, such as folding the window logic into EngineWindow itself or turning the file operations into free functions over the text. But those would change who owns m_window and m_fileName and how errors reach m_log, and this change is meant to alter no behaviour at all. So the window group and the file group each go, word for word, into a separate source file that belongs to the same class. The core file drops script_file.h, QApplication, QFile and QThread. It probably still needs engine_window.h, because the class owns m_window and other code left in the file may touch it, so I keep that include.

Several details have to survive the move exactly. The thread check in window() stays as it is. The Visible getter must still avoid creating a window. Save must keep treating a missing or empty option as overwrite. Open must keep logging a read failure and returning False rather than failing the call. Open and New must still call m_runner->stop with StopMode::Initialize and ignore its result. New must still refuse while read-only, and Open and New must still go through idle() with their own messages.

The moved code depends on helpers such as ready(), idle(), fail(), failed(), toBoolean(), isTrue() and setText(). If these are members, the new files can use them directly. If any of them lives only in this file, for example in an anonymous namespace, it needs to move into a shared internal header, and I still need to check which case applies. Each new file needs the includes the core file is losing, and the build's source list must name the new files, otherwise these members will be undefined at link time.

For tests, the existing behaviour is the thing to pin down. Show, Hide and Visible should fail outside the GUI thread and work on it. The Visible getter should report false without creating a window. GUIEnabled should reject an unknown part name. hWnd should return the truncated id. Save with False should refuse an existing file but overwrite when the option is omitted. Open should log and return False for an unreadable path. New should clear FileName. Check should log a syntax error and return False. A plain build and link of every interface member also confirms that nothing was lost in the move.